If the audio thread meets the held bank before it has ever seen it, the block runs on a band copy that was never filled from the bank, with every band treated as usable. Such a block should pass the audio through unchanged, and afterwards nothing from it should be given back to the bank.

Today `AudioBands` starts with `usable = kAllBandsUsable` and a `copy` array that only `keep` fills from the bank. `bandsWithoutBank` always sets `ahead`. So a held block that comes before any `keep` runs all bands on that never-filled copy and advances its history. It also marks the copy as ahead, which probably makes the next holder of the bank take back history that has nothing to do with the program. There is no program to honour yet, so the right output is the input unchanged.

I could keep every band usable and try to make the copy filter neutrally. It is simpler and clearer to say that no band acts before the first copy: start `usable` at 0. I also add a `kept` flag that `keep` sets, and set `ahead` only when `kept` is true, so a pre-first-copy block never counts as ahead. Once `keep` has run, behaviour stays as it is. The header comment needs a sentence about this. A test should hold the bank both before and after the first process. It should check that the bank bytes are left alone in both cases, that the audio is untouched the first time and filtered the second.